When a package password is refused because it is too long or holds characters outside Windows-1252, the reason is given only in English. A user who opens a package should see that reason in their own language in the error box. The settings log should still get the English text.

Today packagePasswordProblem returns an optional QString that holds a single English reason. Both callers build their message by pasting it in. The extraction path throws a SessionFailure with "The package password was not used: " plus that text, so the user sees English even when the rest of the UI is translated. I want the function to return an ErrorDetail that carries both an English and a translated string. The header then has to include core/SessionError.h. This is the shape makeError already takes, so I do not need a second function for the translated text.

In SettingsStore::refuseUnusablePassword the reason goes only to LogError, so I take why->english and keep the log in English. The fallback to the built-in CommonPassword stays as it is. On the extraction side I mark the outer frame for translation with QT_TRANSLATE_NOOP, pass it through errorDetail, and fill it with arg() once for each language. The body of packagePasswordProblem also has to produce both strings. A test should check that the English log text matches the present wording and that both the over-long case and the non-Windows-1252 case give a non-empty translated reason.